Web addresses in the text become links in the e-book even when their host has a label that starts or ends with a hyphen, or that holds an underscore or a non-ASCII character. Browsers open such links, but the e-book readers' URI parsers, and epubcheck, cannot read them. Such an address should stay plain text and not become a link, so the book still validates and its links work in readers.

Today the builder takes picturerules::linkTarget(href) as the link's target. If that target is not empty, it becomes the anchor's href, whatever the host looks like. linkTarget is written to a browser's view of addresses, so hosts like "-lead.example" or "a_b.example" get through. Rather than make linkTarget stricter for every caller, I check the host only at the point where the e-book builder writes the href. When the check fails, I clear the target, and the address then takes the existing no-link path.

The host runs from just after "://" up to the first "/", "?" or "#". A bracketed IPv6 host passes as it is. I strip any port after the last ":" and drop one trailing dot. Each dot-separated label must then be non-empty, must not start or end with a hyphen, and must hold only ASCII letters, digits or hyphens. An empty label fails, so ".." fails, and so does an empty host. I don't strip user info here. A host with "@" still in it would not always fail: with a ":" in the user info and no port, stripping after the last ":" leaves only the user name, so I should check whether linkTarget already strips user info. Tests should show that a leading or trailing hyphen, an underscore and a non-ASCII label each give no link. They should also show that plain hosts, hosts with a port, hosts with a trailing dot and IPv6 hosts still become links.